Two test files each define their own identical copies of the `record` and `remote` helpers that build a `CaptureRecord`. If one copy changes, the two drift apart. The tests should share one definition, so that both build capture records the same way and new tests can reuse it.

Right now this test file and another one both keep, in an anonymous namespace, the same `record` helper (timestamp, id, spaced hex data, optional extended and sent flags) and the same `remote` helper. `remote` builds a remote frame with no data and then sets `frame.length` to the requested length. The copies match word for word, so the problem is only duplication. I'll move them into one shared test header, `logrecords.h`, include it next to `hexbytes.h`, and delete the local copies from both files. A header suits this better than a shared source file because the helpers are small and the test targets already pull in `hexbytes.h` in the same way.

The shared header needs the same defaults and signatures so that no call site changes. It also needs `inline` functions, or an equivalent, so that including it in several test sources does not break the one-definition rule. It probably has to include `hexbytes.h` itself, and whatever header declares `CaptureRecord` and `canFrame`. I still need to check that each test target's build lists or include paths can find the new header. No new test is needed. Both existing test files should compile and pass unchanged, which shows the helpers behave as before.